The game has no way to silence its sounds, so a player in a quiet room or one who finds the cues annoying has no choice but to mute the whole machine. There should be a sound on/off switch in the window's system menu, with a check mark, and the M key should toggle it too. The choice should be remembered between runs.

Today the dialog header holds the icon, the course view and the game thread, and the thread's worker only asks the window to repaint. Nothing in the dialog owns the run's sound cues. I'm adding a CCuePlayer member, m_sound, and handing its address to the thread. Declaration order matters because members are destroyed in reverse. Placing m_sound before m_thread means the thread, whose worker calls into the player, is torn down first. So the worker never touches a dead player. The player opens its own state file, next to the best-score file, so the on/off choice persists.

I'm adding two private helpers. ToggleSound flips the setting, and ShowSoundCheck syncs the system menu's check mark. ShowSoundCheck also runs once at init, so the menu matches the loaded state. Elsewhere I need the IDS_SOUND string, an IDM_SOUND handler in OnSysCommand, an M key that sends that command, and MF_CHECKED and MF_UNCHECKED in the platform header. Tests should pin down where the item sits in the menu (with its own separator, before the size items), its text, that sound starts checked, and what CheckMenuItem returns.